When the unit pauses partway through a chart page reply for longer than a poll, the download asks for that page again from its start. The rest of the first reply is still arriving at that point, though, and it runs into the page being read again. The saved image ends up shifted and the tail of the chart is garbage, even though no error message appears. After a pause like this, the page asked for again must be read clean, so the downloaded chart matches the unit's memory byte for byte.

In readChartMemory, a stall on a page waits 400 ms, counts the attempt and gives up after five. Then it clears the page buffer and sets request so the page is asked for again. The trouble is that a stall is not always a dead unit. The unit may only have paused mid-reply. Whatever it still sends of the old reply lands in the link's input right after the new request goes out, so the page buffer fills with the old reply's tail followed by the new reply. Every byte after that point is offset.

The fix is to drain the link until it goes quiet before clearing the page and asking again. drainUntilQuiet(link, 500, 10000) fits: it waits for 500 ms of silence and bounds the total at 10 s, so a unit that keeps streaming cannot hang us. I would rather not try to match the stale tail against the new reply, because that depends on reply framing. Draining is simple, and the attempt limit still caps the retries.

The test should drive the simulator with split replies: two pieces, with an 850 ms gap, which is longer than the poll. Only the first reply gets this, so a helper thread resets shaping once the first command arrives. The chart ends in page 1. The test checks that no message is shown, that the last page asked for is page 1's address, and that rawData equals the built chart stream padded with 0xFF to two 32768-byte pages. It should report the first differing byte so a shift is easy to see.